Two places that watch the PipeWire core's registry for nodes appearing and disappearing each carry their own copy of the same event-table and listener setup. The copies have already drifted: one checks for a failed registry request and one does not. Both should share one setup path that behaves identically.

Today `Graph::attach` and `ReceiverSessions::connect` each build a function-local static `pw_registry_events` with their own `onGlobal`/`onGlobalRemove`, call `pw_core_get_registry`, and add a listener through their hook's `arm()`. `Graph` only adds the listener if the registry came back non-null. `ReceiverSessions` adds it unconditionally, so a failed registry request there would pass a null proxy to `pw_registry_add_listener`.

I want one helper next to `LoadedModule` that returns the `PwRegistry` and takes the callbacks as template arguments. PipeWire keeps a pointer to the events table, so it must outlive the listener. A per-instantiation static table gives each callback pair its own long-lived table. Passing the callbacks as runtime function pointers would leave nowhere static to keep them. The helper adds the listener only when the registry is non-null, which fixes the drift.

Teardown depends on member order. Members are destroyed in reverse order, so the hook must be declared after the registry to be removed before it. I am documenting that at the helper, and I still need to check the declarations in both classes.

A test should pin down three things. Globals and removals still reach each class. A null registry returns empty without adding a listener. Destruction removes the hook before the registry goes.